When our TIFF/EXIF writer stores an ASCII tag of four characters or fewer, it writes the value without a terminating NUL, while longer ones get one. Other readers warn about these unterminated short strings. Every ASCII value should end in a NUL, whatever its length, so files read back cleanly elsewhere.

TTIFFDirWriter::Ascii currently branches on s.size() <= 4. A short string is written with a count of s.size() from s.data(), so no NUL goes into the entry. Anything longer is written with s.size() + 1 bytes from s.c_str(), which includes the terminator. The short case probably came from wanting the value to fit the entry's inline four bytes. The TIFF ASCII type expects a trailing NUL, though, and other readers flag its absence. The fix is to drop the branch and always write s.size() + 1 bytes from c_str(). A value of four characters becomes five bytes, which probably goes through Raw's out-of-line path. I should check that Raw handles that correctly.

The early return for an empty string without always stays as it is. An empty string written with always set becomes a single NUL with a count of 1. The EXIF version in WriteExifIfd no longer goes through Ascii; it is written as four UNDEFINED bytes, so this change does not affect it. Tests should cover a 3-character, a 4-character and a 5-character string, and an empty string with always set. Each should check that the count is length + 1 and that the last byte is zero.